Opening a saved data file while more than one graph window is open has to behave like a replay of the stored rows, never like a live run. Each row should be plotted exactly once in every graph, at its row number minus one, and the sample counter should end at the number of rows loaded, whatever it was before. Loading must not count as taking samples. Nothing may be written to the run journal, no sample notification may go out, and the trigger's armed state must stay as it was. Otherwise a plain open can leave a phantom run or duplicate points behind.

The existing frame tests cover opening a file: the sheet is restored, the settings come back, and a missing CFG produces the "Cannot open file" message. None of them checks what an open does to the graphs and to the run machinery once several graph windows exist. That is where I expect trouble. Plotting a row and taking a live sample probably share code, so an open could feed each row through the same path a run uses. That path may bump the counter, emit TRunCore::SampleTaken, append to the journal or touch Link.TriggerArmed. With two graphs, any per-window loop could also plot a row twice or skip one window.

I want a test that pins the whole contract in one scenario rather than patching one symptom. I seed three rows whose readings are "DC  i.500V", save them to three.dmm and open a second graph window with MenuProcess(11). I set the counter to 11 through RestoreSampleCounter so a stale value would show, then open with MenuProcess(4). After the open, SampleCounter must be 3, not 11 plus anything. Every TfrmGraph in the MDI area must hold exactly three points, with x equal to i and y equal to i + 0.5. I count the graphs and require 2, so a graph window that quietly failed to appear cannot make the test pass.

For the run side I take a QSignalSpy on SampleTaken and require zero emissions. I compare the ListRuns count in the core's JournalDir before and after, and I check TriggerArmed against its earlier value rather than against a fixed value. The gauges are meant to follow the track bar to the last row, so SG3 cell (1,4) should read "2.500". That check is also why I don't forbid all sample deliveries: the fixture's samples record may hold entries, but none may have toGraphs set. The graphs must be drawn by the replay, not by samples handed to them.

The journal header and QSignalSpy need including. Any error dialog would break the premise, so I assert that no messages appeared before the other checks. If any expectation fails, the fix belongs in the open path: it has to route through replay and keep clear of the run's sample, journal and trigger handling. The test, not these notes, defines that boundary.